Choosing a zoom level on the settings screen can leave the window bigger than the screen, or partly under the desktop's panels. The window is centred on its old place with only its top kept on screen. The zoom should be capped to what fits. The window should stay inside the display's usable area.

Today setZoomLevel keeps the window centred on where it was. It clamps only the top edge at zero and never caps the level. A level too large for the display produces a window that runs off screen. It also ignores panels and the window's own frame. The window interface gives only displayBounds, so nothing knows the usable area. I'm adding a virtual usableBounds that defaults to displayBounds. The SDL window overrides it with the display's usable bounds less the border sizes, falling back when there is no window manager. Main then caps the level with fittingZoom and clamps the placement into that area.

The unit tests use a fake window, and this file is that fake. It needs an optional usable rectangle so tests can simulate panels. When the rectangle is not set, the fake should fall back to the whole display, 1920 by 1080. Tests should pin down three things: a capped zoom on a small usable area, a window pushed back inside the area on both axes, and a zoom of 1 as the floor when even that doesn't fit.